Scripts that use the FKiSS value commands, such as valuepool, savevalue, loadvalue and deletevalue, have no storage behind them when a doll is opened in the app. Values are never written to the pool folder and never read back. A loaded doll with a script should keep its values between runs. Each doll gets its own private pool, and shared named pools also work.

The document holds the parsed script through ScriptStages and exposes fkiss(). A ValuePools class already exists and can be built from the host, the script, a doll identity and a private pool base name. Nothing in the document creates one, though, so the runtime the view starts has no pools to use. I want the document to own a ValuePools through a unique_ptr and give it out through value_pools(). I build it in a new MakeValuePools step at the end of LoadFrom. It is only built when the load did not abort and a script was parsed, so a doll without a script gets nullptr. An archived doll is named by its archive, and the private pool name carries both the archive and the CNF names, because one archive can hold several dolls. FreeRecords has to reset the pools before the script is cleared, since the pools hold a reference to the script.

The view then hands the pools to the runtime, but only when a real script is running. ValuePools needs to implement a ValuePoolAccess interface so the runtime can depend on that interface rather than the concrete class. A test should drive the runtime against real pool files. It should check that valuepool switches the current pool and that the current pool returns to the private one when the script starts again. It should also check that a deleted value leaves a later load's variable unchanged.